BPE encoding of long texts is slow because each text is cut by one sequential greedy walk over its bytes. Long texts should be encoded faster by cutting several parts of a text side by side. The ids must stay exactly those of one walk through the whole text, for any vocabulary, including long entries, odd bytes such as NUL, and partial UTF-8.

Right now cut_text's BPE branch calls prefix_index.longest_prefix at each position in turn, so a 50 KB text is one serial dependency chain. I plan to split texts of at least kLaneTextBytes into PrefixIndex::kLanes pieces and walk them together, then concatenate the ids. A split is only correct where no entry could run across it. So each cut goes just before a byte from cut_bytes, which are bytes that no long entry holds. If the text has too few such bytes, split_for_lanes returns false and the one-walk path runs. I'm choosing this over speculative splitting with later repair because it keeps greedy semantics exact. cut_text itself moves to PrefixIndex::cut producing ids, and it recovers unit lengths from vocabulary.tokens, with one byte for unknowns.

The test has to compare the laned result against prefix_index.cut on the whole text, for texts from 20000 bytes up to just under 70000. The alphabet should include space, newline, NUL and 0xc3. Vocabularies vary per round: some use only two letters, some use all six bytes, and some have entries up to 40 bytes long. That way the cut bytes are sometimes scarce or absent and the fallback runs too. Two hundred seeded rounds keep it deterministic.